The DATEV export only writes the old format: header version 510 with posting batch 7 and business partners 4. DATEV now expects partner software to deliver header version 700 with posting batch 13 and business partners 5. Users need to choose between the two formats. The choice must be saved in the settings and be settable through `belexa-cli configure --datev-format 510|700`. The default stays 510, so existing setups keep producing files their DATEV import already accepts.

Today the settings record in this header knows directories, adviser numbers, period and a few account flags, but nothing about the DATEV format. The export therefore always writes 510. I am adding a two-value enum to the record, defaulting to 510, with one function that renders it as "510" or "700" and one that parses that text back. The settings reader, the writer and the CLI `--datev-format` option all share those two functions, so the spelling lives in one place. The parser returns false and leaves the format untouched for anything else, which lets the CLI reject bad input with a message.

The settings file is a different case. A missing key must read as 510, since that is what every earlier file means. Unknown text also falls back to 510, but I keep the raw string in the record so the export can name it in the protocol and a typo for 700 gets noticed. Configure clears that stored string when a valid format is given. A test should export the same rows in both formats. It should check that the 700 lines hold the 510 values field for field, with only empty extra fields, and that the headers differ only in the version fields.